The catalog list windows learn whether they open for maintenance or for picking from state shared across the whole application. Ingredients and nutrients read a text field on the context that callers must set first, while groups take an unnamed true/false argument. A window opened from another one can leave that shared setting changed for the rest. Each list should be told its mode when it is opened. Separately, deleting a nutrient should first name the formulas that hold it as a limit before going on, so users know what they are about to affect.

Today the menu and the tests set ctx.listMode to "ABM" before building frmpropiedades or frmproductos, and pass a bare false to frmGrupos. The editor windows work the same way and read ctx.currentPropertyId or ctx.currentProductId. This is global mutable state. The ingredient test even had to check that ctx.listMode was still "ABM" after the nutrient picker ran, which shows the risk. I am replacing all of it with a mode argument to each list's constructor, a ListMode value with a Maintenance case, and an item id argument to each editor, where 0 means a new item. I could keep the context field and restore it around nested windows, but that stays fragile and still hides the dependency. An enum also says more at the call site than a bool does for frmGrupos. The menu handlers have to pass the mode and stop writing to the context, and every test that assigned ctx.listMode or ctx.currentPropertyId needs updating.

Nutrient deletion gains a question that names the formulas using the nutrient as a limit. It comes between the first confirmation and the one about ingredients assigned to the nutrient. In this group test the ratio question therefore moves from the third prompt to the fourth. The answers become {true, true, true, false}, with four texts, and the fourth must be the exact ratio message naming 1 formula.

The test should pin down several things. A refusal at that last step leaves formula_relacion at 2 rows. Answering yes to all four removes the rows with id_propiedad_den=11 and leaves 1 row. The group list still opens titled "Grupos de Ingredientes" in maintenance mode.